The conversion digest recorded with each output covers only the stamp parameters, the JPEG quality and the logo. Other settings that can change an output's bytes, such as lossless mode, are left out, so a changed setting can go unnoticed. The digest should cover every setting that affects the output.

Today ConversionDigest takes a StampSettings and a quality, and OutputOptionsOf turns them into a fixed list: Position, AlphaChannel, MaskType, B/W and JPEGQuality. Any other setting that reaches the output, such as lossless, never enters SettingsDigest. Extending that hand-written list would keep drifting from the settings file. I'd rather have the host supply the pairs. Each RunHost gets an OutputSettings method that builds them from the settings table (OutputSettingsOf over SettingsFields), and ConversionDigest takes those OutputOptions directly. That removes OutputOptionsOf and this header's include of stamp.h. ConversionPipeline::StartUpTo passes host.OutputSettings(), and TerminalHost, BenchHost and FakeRunHost each implement the method.

The test should stop listing stamp variants. It should take the full default set, assert that it is not empty, and change each value by one character, expecting a new digest for every key. Logo pixel and size changes must still alter the digest, and identical pixels and options in separate rasters must still give the same 64-character digest.